The preview window's Save menu ends without any export choices, and the PDF quick-export button is always hidden, so users cannot export a prepared report to another format. Users can only save it as a prepared report. When export filters are registered and the preview buttons allow exporting, each filter should appear in the Save menu. The PDF button should export straight to a PDF file.

Today the preview form hides PdfB unconditionally. FillSaveMenu only adds the save item and a separator, with a comment saying no filter is registered. TfrxPreviewPages::Export ignores its argument and returns false. Export filters now exist, so I want FillSaveMenu to add one action per entry in frxExportFilters(), but only when pbExport is among the buttons. ShowButtons should look up the ".pdf" filter when pbExportQuick is set, store it in a new FPDFExport member, and show PdfB only if a filter was found. That means the header needs a forward declaration of TfrxCustomExportFilter and the new pointer member. Both paths run through one ExportCommand(filter) wrapped in Guarded, so a filter error lands in the error box instead of escaping the callback.

AskFileName currently assumes the prepared-report filter. I'll give it a filter string, and pull that filter out into a static PreparedReportFilter so saving still passes it. For the same reason, withFp3Extension becomes a general withExtension. The PdfB handler should still check FPDFExport, because the button's state and the registry could differ. Tests should check that the menu items get object names of the form description key plus "MI". They should also check that a cancelled export leaves no partial file.